The archive list's "Cerca" box only looks at a few things: the payer's name, the payee's three lines, the amount and the date as dd/mm/yyyy. Users can't find a slip by its reason, address, town, postcode, account number, amount in words or month name. A slip saved with an English date ("01 January 2026") can't be found with "gennaio". Accents should still be ignored, so "forli" finds "Forlì". This has to stay fast at a million records, where every keystroke today rescans everything. Each keystroke must still give exactly what a fresh search would give.

Today ArchiveSearch folds a fixed set of columns into one QString, m_keys, with records separated by '\n' and m_starts marking where each record begins. It folds PayerName, the three payee lines and Amount, plus the list's dd/mm/yyyy date. Each call to matching scans the whole buffer. The test even pins the gap down: "the reason is not searched" expects "quota" to find nothing. Fields like the town, the address or the account number are simply never indexed, and the stored date is only reachable in its numeric form. So "dicembre" finds nothing, and "gennaio" misses a slip stored as "01 January 2026".

I want every field of the slip in the key, and the date three ways: as the list shows it, as stored, and written out in Italian. For the Italian form I build a QLocale(Italian, Italy) in the constructor. Indexing all of that roughly doubles the buffer, so I raise the reserve per record. To keep the scan cheap I switch m_keys from QString to QByteArray, one byte per character in the archive's code page. foldedBytes becomes a 256-entry char table. A byte maps to its folded letter when that letter fits in Latin-1, and otherwise to the raw byte itself, like the euro sign. Before, such bytes kept their folded character, and only bytes folding to other than one character became '?'.

The query must then be folded into the same bytes. A query character the archive cannot store cannot be in any record. So encoding the folded query through encodeWindows1252 and finding it fails is a clean "nothing matches". It must not become a stray '?' or be dropped and match everything. "rossi 中" should find nothing.

For typing at scale I keep the last folded words and their result in mutable members. If the new query narrows the old one, I check only the records found last time instead of the whole buffer. Narrowing means every earlier word is contained in some later word. The checks stay in recordHasAll and the full pass in scan. This rule is safe whatever the word order: "rosso e" to "e rosso" narrows. Deleting a letter or a word does not narrow: "ross 12" to "ross 1" fails because "12" is in no later word, so it falls back to a full scan. An empty earlier query never counts as narrowing. That gives the benchmark a reset: calling matching(u"") makes the next query start fresh.

The main risk is that a narrowed result drifts from a fresh one. So the new test types a sequence of queries against one long-lived ArchiveSearch, over fifty generated records. The sequence appends letters, deletes them, replaces a word, reorders words and switches months. At each step it compares against a freshly built search, and it checks that something was actually found along the way. The search test data grows to cover each newly indexed value. The reason matches all three records, and the town is found without its accent. The address, the postcode, the account and the amount in words are each covered, and so are a month name and "maggio 2025". The first record's stored date changes to English, so both "gennaio" and "january" are tested. The local lambda for the payee's third line becomes a small helper that overwrites several fields of a row.

Beyond this file, the header comment and members need updating. The benchmark should reset the search before each single-keystroke measurement and gain a letter-by-letter typing case at a million records. The mutable cache assumes matching is not called from several threads at once, which I should confirm for the list's callers.